Preparing a map in `createMap` is slower than it should be on large grids where blocked cells are scattered at random. Finding the largest passable value, building the per-cell cost map and building each cell's move mask all depend on unpredictable per-cell tests and edge checks. Preparation should take time close to a plain pass over the cells, whatever the pattern of blocked cells. Results must stay exactly the same, including on the edges of the grid and on grids only one cell wide or high, where every cell is an edge cell.

Three loops do the preparation. `createMap` scans `d.cells` for the largest value that `passable` accepts. `FillMap` writes `value / largest + 1` or `Planner::kBlocked` for each cell. `FillMoves` builds an 8-bit mask of enterable neighbours. Each loop makes a data-dependent choice per cell. `passable` uses `&&`, so it short-circuits. `FillMoves` also tests `up`, `down`, `left` and `right` inside the inner loop, and it tests `diagonals` for each diagonal neighbour. When blocked cells fall at random, these branches cannot be predicted, and the mispredictions probably cost more than the arithmetic.

For the maximum, I make `passable` evaluate both comparisons with `&`. From it I build an all-ones-or-zero 64-bit mask. A float select of the form `passable(v) ? v : 0.0` tends to stay a branch, so I don't rely on it. Positive finite doubles order the same way as their bit patterns. So I take the maximum over the integer bits, with blocked cells masked to zero, and turn the result back into a double. A result of zero bits is +0.0, so the existing `largest == 0.0` check still rejects maps with no passable cell. Zero, negatives, NaN and infinity all fail `passable`, so they never reach the integer comparison as large values. I put this in a small helper so `createMap` reads as one call.

`FillMap` gets the same treatment. I compute the scaled float for every cell, blocked ones included, and choose between its bits and those of `kBlocked` with the mask. Dividing NaN or infinity by `largest` gives a NaN or infinite float. That is harmless because the mask throws it away. I also considered keeping the ternary and hoping the compiler turns it into a select, but I don't trust that for floats.

In `FillMoves`, the edge tests move out of the inner loop. On the top and bottom rows, `up` and `down` point at the row itself instead of being null, so the reads stay in bounds. A row mask clears bits 0–2 on the top row (0xF8) and bits 5–7 on the bottom row (0x1F). The first column reads index 0 as its left neighbour and clears bits 0, 4 and 5 (0x31). The last column reads `w - 1` as its right neighbour and clears bits 2, 3 and 7 (0x8C). The middle columns then run with no bounds tests. The diagonal bits are still added only when `diagonals` is set, so the masks never need to account for them otherwise.

Width one needs its own case. There the first and last column are the same cell, and `w - 2` would underflow. I handle it before the column split: only the up and down bits (0x42) survive, further limited by the row mask. A height of one falls out of the row mask alone, since both edge masks apply and leave only bits 3 and 4. I need a C++20 `<bit>` include for `std::bit_cast`.

These are exactly the cases a test should pin down. I plan to run 9×1 and 1×9 grids, with and without diagonals, and compare the expansion order and the path against the reference sorted-list search. With diagonals, one cell is set blocked, and since the grid is a single line there is no way round it. That exercises both a reachable goal and an unreachable one on grids where every cell is an edge cell. The existing tests should still cover ordinary grids, unchanged.